A page of the property pane that is no longer in front still reports the object it last showed, so an editor or command can act on an object the pane has left, which another program may have deleted since. Only the page in front should report a shown object.

Today `PropertyPane::shownObjectID(tab)` and `ShownSubscriberID` return whatever the section still holds, whatever `currentIndex()` is. A subscriber or call handler page hidden behind another tab keeps handing out its old ID, and editors write by it. I prefer to require `currentIndex() == tab` at these two accessors rather than clear every section on each tab switch, because one check at the read cannot be missed by some switching path. `ShownCallHandlerID` probably goes through `shownObjectID`, but that still needs a look. The interface comments must also say "or is not in front".

This breaks a test. `TheSubscriberPagesRuleIsItsOwnHandlersWhereverTheRowsStand` calls `show("salesch")` to move the shared rows elsewhere, but that brings the call handler page to front. The subscriber page would then report nothing. The test should instead keep the subscriber page in front and move the shared rows itself. It can do that by moving `rsCallHandler` to salesch, filtering `rsContactRule` on its `ParentObjectID`, and calling `moveFirst`, as a redraw or search can leave them. It should then still show that clicking the greeting option writes to the subscriber's own handler and leaves salesch's Alternate rule unchanged. The greeting settings test needs the same rework. The link writer test must show the subscriber tab before `LoadTabInfo`.